The configuration compare window and the backup-restore list show fixed Italian captions, headers and labels, ignoring the installed language dictionary. The compare file picker also borrows the load dialog's title. These texts should come from the dictionary so installers see their own language.

The kKeptTexts table lists the dictionary identifiers that are kept, each group with a maximum length. The compare-window texts are not in it yet. The main form now looks up "FinestraConfronta", "FinestraConfrontaFile", "MessNessunaDiff", "MessDifferenze", "LabelCampo", "LabelCentralina", the map-cell and axis labels, "LabelSegnoModifica" and "LabelDataBackup". If these stay out of the table, the lookups probably come back empty. The compare form would then keep its built-in Italian for everything, and that defeats the purpose. So I add one more group holding these twelve identifiers and grow the array size from 9 to 10.

I give the group a length of 50. That matches the neighbouring window-title group, and the screenshot code already reads these texts at 50. I keep the existing groups as they are. Tests should check three things: the compare dialog's title equals the dictionary's "FinestraConfrontaFile" at length 50, the summary and headers are translated, and a map cell appears under its readable name.